When the program runs under Qt and is stopped with Ctrl+C or a kill (SIGINT/SIGTERM), it just dies. A RUN or VIDEO in progress doesn't wind down, the device port may be left open, and a simulator process started with it may keep running. A signal should end the program the same way the operator closing its windows does, so that everything shuts down cleanly.

Right now PlatformMain creates the QApplication, optionally starts a simulator through a QProcess via StartSimulator, and then enters the normal flow. Nothing handles SIGINT or SIGTERM, so the default action kills the process. Closing the window already does the orderly work, which means ending a running RUN or VIDEO, closing the port and letting the simulator stop. A signal should take the same path rather than a separate teardown. Calling Qt from a signal handler isn't async-signal-safe, so the handler can't touch widgets. Instead I use the self-pipe pattern. The handler only write()s one byte to a pipe, and a QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and calls close() on every visible top-level widget. That reuses whatever close handling the windows already have. I install this before the simulator starts so that an early Ctrl+C is covered too.

Some edge cases. If pipe() fails, I quietly skip installing the handlers. SA_RESTART keeps interrupted syscalls from failing with EINTR. Several signals arriving together just leave several bytes, and the read takes up to 16 of them in one go, so repeated delivery stays harmless. Closing already-hidden windows is skipped. I need the QSocketNotifier, QWidget, csignal and unistd.h headers. A test should send SIGTERM during a RUN and check that the run stops, the port is released, and the simulator process is gone when the program exits.